Reading from a cursor and peeking at it each carry their own copy of the logic that locates the current position in the buffered window and refills the window when the requested bytes are not all in it. The copies have drifted. `read` copies even when no bytes are available, and `peek` leaves `available` untouched when it returns null. I want a single shared path so both calls agree on refills, on the end of the data and on how many bytes are reported.

After whatever early return `Cursor::read` takes first, it checks whether `position_` through `position_ + n` lies inside the current window. If not, it calls `fill_window(position_)`, then computes the offset, clamps `delivered` to what is left and always calls `memcpy`. When the offset is at or past `window_length_`, it still forms `window_.get() + offset` and copies zero bytes. `peek` first rejects positions at or past `file_size()` and requests over `kWindowSize / 2`, and clamps `n` to what is left. It then repeats the same window test and refill, returning null on a refill failure or an empty offset. On those null returns it never writes `available`.

I will pull the locate-and-refill step into one private helper. It returns a pointer and the count available from the position, which may exceed `n`, and it clears both on entry. `read` then copies `min(n, available)` bytes only when that is nonzero and advances `position_` by it. `peek` keeps its own up-front checks, treats a refill error as zero available, and returns null whenever nothing is available. A shared helper is better than patching both copies because the duplication is what let them drift. The helper needs a declaration next to `fill_window` in the header.

One behaviour changes on purpose: `peek` now reports zero available whenever it returns null after its up-front checks. Callers that relied on the old untouched value probably need a look. Tests should cover reads and peeks at the end of the file, where 0 is delivered, the position is unchanged and `peek` returns null. They should also cover a read that crosses the window edge and forces a refill, and a peek whose reported available count exceeds `n`.